The angle-conversion panel reads its boxes only by turning "," into "." and using the dot reader. A box that is not a number still yields converted values. Boxes should be read in the user's number format, with "." still accepted. A blank box should count as 0, and a box that is not a number should empty the boxes it would fill. This matches how the complex and algebra panels now behave.

Today the header comment says the angle boxes are read by the dot reader after "," becomes ".". That only lets the panel read back its own texts in a "," locale. It does nothing for other user-format details. It also gives no clear answer for a blank box or for text that is not a number. The complex and algebra panels now read in the user's format with "." also accepted and a blank as 0. An unreadable box there gives no result: in the complex panel the four texts are empty, and in the algebra panel the whole computation fails. The angle panel should match them instead of keeping its separator swap.

Emptying only the boxes a failed read would feed, rather than clearing every box, keeps unrelated fields intact. For example, d, m, s come from v, and dc comes from r. The reading code and its callers still need a look, and the return types may need to carry "empty" instead of a value. Tests should pin down a "," text, a "." text, a blank box reading as 0, and a non-number emptying exactly its dependent boxes. The wrapping cases (800 to 80, 720 to 360) and the 45.51 split should stay as they are.